Screen readers get several things wrong in the program. In the About window, the icon link is read out as its bare web address. The seal on the order pages is read the same way, or not usefully. Typing in an edit, stepping a spin edit with its arrows, or picking a new entry in a drop-down list is not announced as a value change. When the payment method changes in the chooser, the explanation beside the list changes silently. Each image should get a short spoken name. Each user change of a value should be announced exactly once. The list should carry the current explanation as its description, and announce when that changes.

Today the notifications in AccessibleObject are three special cases. NotifyNameChange and NotifyFocus address a windowless control as a child id of its parent. NotifyStateChange only takes a windowed control. There is no way to raise a value change or a description change. The only custom spoken name lives in TFlatButtonBase as accessibleName_, for captionless spin arrows. So an image link on the About window or an order page can only be read by whatever its describer produces, which is the address itself. The ScreenReaderEvents fixture also hooks only the range from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_NAMECHANGE, so it would not see value changes at all.

I'll fold the three helpers into one Notify(event, control). For a windowed control with an allocated handle it raises the event on OBJID_CLIENT with CHILDID_SELF. For a windowless control it falls back to the parent and the child id, as before. TLabel and TFlatCheckBox move to it. I'd rather keep one function than add NotifyValueChange and NotifyDescriptionChange, which would repeat the same windowed-or-not branching. The name and description then belong on TControl, not on a button template. The button's own SetAccessibleName and accessibleName_ go, its describer goes back to the spoken caption, and ControlAccessible::Describe applies AccessibleName() over whatever the control described. get_accDescription then answers from info.description when it is set, delegates to the child's own object for window children, and otherwise keeps the standard fallback for self. SetAccessibleDescription does nothing when the text is unchanged, so re-selecting the same entry stays quiet.

For values, TCustomEdit::Change and TCustomComboBox::Change raise EVENT_OBJECT_VALUECHANGE before OnChange. The spin edit is the awkward case. Its multi-line edit sends no EN_CHANGE for an arrow step, so Change never runs. I'll compare Text() with accepted_ at the end of the outer WndProc and notify only when they differ. The risk across all of these is double reading. Windows' own edit and list raise their own events, and a second one from us would be spoken twice. The rule is one announcement per user change. I still need to check whether a typed digit in the spin edit reaches both Change and that WndProc comparison.

For names, TOrderPage::Loaded looks up ProUrlImage1 and names it "Secure site seal" when the page has one. The About window's icon link gets the name "Skylatch! icon" and keeps the address as its description. That is probably set wherever that form is loaded. The chooser's handler for the payment method sets the list's description to the info label's caption, which raises EVENT_OBJECT_DESCRIPTIONCHANGE on the list.

In the tests, the hook range widens to EVENT_OBJECT_VALUECHANGE, which takes in name, state and description changes. A TimesHeard helper pumps for a while and counts exact matches on event, window and CHILDID_SELF, because "heard at least once" cannot catch a double announcement. A Select helper replaces the hand-written CB_SETCURSEL plus CBN_SELCHANGE. One table-driven test covers a typed letter in FlatEdit1, an up-arrow click on ancho, and a new choice in event. Each case first asserts the text actually changed, so a no-op does not pass by hearing nothing, then expects exactly one value change.

The chooser test keeps its name-change check on the info label's child. It adds exactly one description change on metodo, and it reads get_accDescription back and compares it to info's caption. The tree expectations change too. The About window's link becomes "Skylatch! icon" with the address as its description, and the card page gains the linked "Secure site seal".